The viewer still catches and throws the old engine error type, which has been renamed to DataError (kind enum DataErrorKind) in engine/data_error.hpp. The viewer should use the new names so it keeps compiling and keeps showing those errors to the user.

In this file, ChannelResponse works out the time step from the acceleration column, then the response spectrum. It catches EngineError from engine/engine_error.hpp. On a catch it puts what() into notice and returns std::nullopt. The engine's error type is now DataError in engine/data_error.hpp, with DataErrorKind replacing ErrorKind. The catch and the include have to follow. A std::exception catch would also compile, but it would swallow other failures that belong elsewhere. Only the type name changes. The notice text and the nullopt path stay as they are.

The same rename runs through the other viewer code. The Attempt helper, StartResponse, SaveView and the throws in WritePeaksTable and LoadAcceleration all change. Comments that say SavePicture and ExportChannelView throw EngineError kIo now say DataError. I should grep for any remaining EngineError or ErrorKind use. A test should pin down that bad acceleration data, such as an uneven time step, still gives a notice and no spectrum, and does not throw out of the function.